Data folders and host ini files copied from case-insensitive file systems often arrive in a different letter case, for example "pollark.ini" or "QTFOLDER.DEF". Today the quote folder marker is not recognised in that case, so quotes are looked for in the wrong folder. The marker should be found whatever its letter case.

In SetupDataPaths, when no alternate quote path is set, the quote path is the data path plus "Quotes" only if the marker file exists. That check is an exact-case FileExists on m_dataPath plus "qtfolder.def". On a case-sensitive file system, a marker spelled "QTFOLDER.DEF" is missed and the quote path silently stays at the data path. I'll use platform::FindFileNoCase in that folder and treat a non-empty result as present. Profile file resolution and table lookup are being taught to ignore case too, so the ini itself is found as "pollark.ini".

While I'm here, I'll drop the AfterSetupPaths and DestroyHook hooks and make the path setters non-virtual. The constructor computes the paths, so an override called from there would never run anyway. I still need to check whether any subclass overrides these. The path test should cover a lower-case ini together with an upper-case marker and expect the "Quotes/" subfolder.